The CutRenders tests each declare their own identical local description of a plug-in codec, made of a four-character code and a name used in paths and traces. ImportTheirWholeFrames and ARenderNeverEnded both carry a copy. The tests should share a single description at the fixture level, so the two cannot drift apart and further cut-render tests can use it without copying it again.

Right now ImportTheirWholeFrames and ARenderNeverEnded each define a function-local struct Codec with a char Code[5] and a const char* Name. Each then loops over a brace list of Codec values and uses C.Name in SCOPED_TRACE and in the temporary file names. The two definitions are the same, and they exist only because there is nowhere shared to put them. The fixture class CutRenders already holds shared helpers such as the Drawn struct, so the natural home is a protected nested struct there, next to Drawn. TEST_F bodies are members of a subclass of the fixture, so they can see the protected nested type without qualification. I do not need a free struct at namespace scope, which would leak the type to unrelated fixtures.

The loops stay as they are. The brace-list construction Codec{"Uncm", "uncompressed"} still resolves to the same aggregate, and five bytes is still enough for a four-character code plus its terminator. The codec lists themselves also stay the same: three codecs for importing whole frames, two for the never-ended render. Nothing changes in behaviour, so the existing tests are the check. They must compile and produce the same per-codec traces and paths.